The log pane decides whether a new log continues the shown one by looking only at its length and a few characters at each end. A long log that changes somewhere in the middle, even while it grows, can therefore be taken as unchanged or merely appended, and the pane shows stale text. That is most likely when a new run starts over with the same opening and closing lines. The pane must always end up showing exactly the current log. It must also keep adding a new line cheaply, however long the log already is.

Today `LogView` keeps a `LogSample` of what it shows: the length, up to `sampleLength` leading characters and as many trailing ones. `logChange(const LogSample&, QStringView)` returns replace if the new text is shorter or if either end differs. Otherwise it returns unchanged for the same length and append for a longer text. The sample exists so the pane does not hold the owner's string. Holding it would share the data, and the owner's next append would then copy its whole log. The weakness is that the sample says nothing about the middle. If a 200-character log has one character changed at position 100, it passes as unchanged. The same change plus a new line passes as append. The existing "long log, other end" case only tests a change within the head, so it never exposed this.

Extending the sample cannot fix this, because any fixed sample leaves a gap. So I am splitting the question in two. For a plain string handed in by a caller, `logChange(QStringView shown, QStringView text)` does the honest check. It returns replace if the text is shorter or if its first `shown.size()` characters differ from the shown text. Otherwise it returns unchanged or append by length. That is one pass over the shown text, stopping at the first difference, and `setText(const QString&)` can compare against the pane's own `toPlainText()`. For the owners that only append or start over, the pane should not read the old text at all. It takes a `GrowingText` and remembers a `LogPlace`: the text's start counter and the length it had when taken. The second overload, `logChange(std::optional<LogPlace>, LogPlace)`, needs no characters. A different start means replace. Within one start, a longer text means append, equal length means unchanged, and shorter means replace, which should not happen but is handled safely. A missing place (nullopt) means the shown text came through the plain-string path, so the first growing text must replace it.

The edge cases matter. The start number, not the length, has to decide: a cleared log at a new start with length 0, or a new run exactly as long as the last, must both be replaced. That includes the case where both places are empty. Appending the first line at start 7 from length 0 is still an append.

Outside the pure functions, `LogView` drops `m_shown` for `std::optional<LogPlace> m_place` and gains the `GrowingText` overload. I expect the shared update logic to go into one helper that takes the change, the text and the shown length. The training section should feed the pipeline's growing log so a run's lines append and the next run replaces. The pipeline side of that still needs a check that it bumps the start on reset.

The tests drop the sample test. They add middle-change cases to the string table, both with and without growth, plus a same-length case where the second character differs. A second table covers every place pairing listed above, and a wiring test in the training section checks that a run's lines append and that `resetForRun` leads to a replace even when the next run's lines are just as long.